When a printer's colour price setting (PrinterNColorCost) is stored with the wrong registry type, `pelkoctl check` says it "reads as 0". Accounting does not treat it that way: it treats the setting as absent, so colour pages are charged at the printer's mono price. An administrator reading the check output would think colour pages are free. The check should say what accounting actually does with a mistyped colour price. Every other setting should keep its current wording, which still matches how each of them is read.

`Mistyped` decides whether a stored type fits the setting's kind: a 4-byte REG_DWORD for numbers, REG_SZ or REG_EXPAND_SZ for text. If the type does not fit, it builds a line whose reading, just before " (pelkoctl check)", is chosen only by kind, "0" for numbers and "empty" for text. `MistypedSettings` calls `Mistyped` for each setting through its `look` lambda, including the per-printer Cost, ColorCost, DuplexDiscount and PaperFactors values. The tariff reader is changing so that a value its reader did not load falls back to the default passed in. For ColorCost that default is `monoCost`, so a mistyped colour price most likely ends up at the mono price, not 0. I still want to confirm in the DWORD reader that a wrong type or size really leaves it unloaded. If it does, the "reads as 0" line is now wrong for ColorCost alone.

I could teach `Mistyped` to spot a name ending in "ColorCost", or add a new kind for it. Matching on the name puts a naming rule inside a type check, and a new kind would spread into `StoredType` and the rest of the code that switches on kinds. I prefer to give `Mistyped` an optional reading text. A null value keeps the per-kind default, and `look` forwards the text with a default of null. Every existing call then stays the same, and only the ColorCost call inside the printer loop passes "absent: colour pages cost the mono price". The rest of the message, with the stored type, byte count and required type, does not change.

A test should store PrinterNColorCost as REG_SZ, or as a DWORD of the wrong size, and expect the new phrase. The same test should check that a mistyped PrinterNCost still says "reads as 0", that a mistyped PaperFactors still says "reads as empty", and that a correctly typed ColorCost produces no line. A tariff test should confirm that a mistyped colour price charges the mono price, so the message and the behaviour stay in step.